In CompositeMidiApi, each midiIn handle call repeats the same steps by hand: look up the route, return an invalid-handle error if it is unknown, otherwise call the backend with its own handle. Each copy is a chance to drift or slip. I want that routing written once, with the behaviour unchanged.

Today FindIn and FindOut copy the whole route struct out under mutex_. Then every midiIn wrapper (PrepareHeader, UnprepareHeader, AddBuffer, Start, Stop, Reset and the first half of Close) writes out the same lookup, invalid-handle return and backend call. I considered one helper per direction. A single template taking a pointer to a MidiApi member function covers every arity and both handle types instead. To make that work, the lookup has to be generic too, so I am replacing FindIn and FindOut with two Find overloads on HMIDIIN and HMIDIOUT. They return the backend and the inner handle through out pointers, so the template can name one call whatever the handle type. Forward deduces Handle from both the member pointer and the argument. That should line up, because each wrapper passes its own parameter types straight through.

The lock is still released before the backend call, as it was before. midiInClose keeps its own erase after a successful close. The output wrappers probably follow the same pattern and should move over too; I still need to check them. Tests should pin down that an unknown handle gives MMSYSERR_INVALHANDLE for each call, and that known handles reach the right backend with its inner handle.